When a backup copies large files, the copy jobs handed out earlier keep the flush threshold that was current when they were created, even after the walk has updated it for the destination being filled. Long copies should flush between chunks against the latest threshold.

Right now each CopyJob carries its own flush_bound. walk_entry copies flush_bound() into it when the job is built, and copy_job compares the shared unflushed counter against job.flush_bound after each chunk. The unflushed counter already lives in CopyShared and is pooled across jobs. The bound is frozen per job, though. A job queued or started early keeps the bound from that moment, which can be 0 (never flush), while later jobs use a newer value. So a big file that is already copying can run past the threshold the walk now expects.

I am moving the bound next to the counter as an atomic in CopyShared, storing to it from walk_entry, and loading it in copy_job once per chunk. Because it is atomic, in-flight jobs see the latest update at each chunk without any locking. 0 still means never flush. A test should start a large copy while the bound is 0, then raise it, and check that the copy flushes.